AdapterSignal carries its own private wait-result enum, and its Windows and POSIX wait bodies each re-implement event or descriptor waiting by hand. Its wait should report the same shared result type used for platform event waits, so callers like PcanLink compare against one common outcome.

Right now AdapterSignal declares a nested Wait enum with signalled, timed_out and failed. The Windows wait switches on WaitForSingleObject by hand, and the POSIX wait loops over poll, retrying on EINTR and clamping the timeout to INT32_MAX. That logic probably lives in shared helpers already: a wait_event on Windows and posix::wait_ready on POSIX. So I drop the nested enum and have wait return platform::EventWait, which reuses those helpers. Keeping the nested enum and mapping between the two would only leave two names for the same three states.

On POSIX, wait_ready returns a bool. I tell a timeout apart from a failure by checking whether errno is ETIMEDOUT, so I still need to confirm the helper sets errno that way and handles EINTR and large timeouts the way the old loop did. PcanLink::wait_for_frames has to compare against EventWait::failed instead of the old nested name. Tests should check each of the three results on both platforms, and that a timeout is never reported as failed.